When a compound image is cut off partway through an allocation table sector, reading it from memory prints a seek complaint on standard error. Reading it from disk gives no such output. The damaged image is still rejected with the usual "damaged" reason, but the stray stderr output clutters the user's console and makes memory reads behave differently from disk reads. Reading such a truncated image should reject it without writing anything to stderr.

The reader's ReadAt helper seeks the device to the offset. If the seek fails it returns an empty array; otherwise it returns read(size). For an in-memory buffer, a seek past the end makes the device write a complaint to standard error. A short read also comes back with fewer bytes than asked for. So an image that ends a couple of bytes into a table sector is still rejected by the code that checks lengths, but the buffer has already printed to stderr along the way. I want ReadAt to check bounds before it touches the device. It should return an empty array whenever offset plus size would run past m_device.size(), and seek only when the bytes are all there. This is cleaner than trying to silence the buffer's messages, and it keeps the empty-means-missing convention that callers probably already rely on. I'll write the check as offset <= m_device.size() - size, not offset + size, so the addition can't overflow.

In the memory-versus-disk test, the existing far-directory case goes into a loop alongside a new case. The new image has a single table sector: the header's FAT list points at the last sector, and the image is truncated two bytes into that sector. Both images must throw a CFileException carrying the damaged reason for "shown.dvx", and the test captures stderr across both reads and expects it to be empty.